In the main window's File menu, starting a new data file, opening a KOR input file, or opening an old-version input file throws away the current data set without warning, even when it has unsaved changes. There is also no way to import a spreadsheet (CSV) file from the main window. Users should be asked before unsaved data is replaced, and should be able to choose "Import Spreadsheet (CSV) File..." from the File menu.

Right now the "Create New Data File" and "Open KOR Version 6" commands in buildFileMenu check a radio button (rdo_enter_data_ or rdo_read_file_) and call goToDataEditor directly. The version-5 command shows the import chooser straight away. None of them consults the controller about unsaved changes. There is a second problem: if I add a discard prompt after the radio button is already checked, cancelling leaves the INPUT box showing a mode the user declined. So the check has to come first. I'll route the two commands through a helper, goToDataEditorAs, which asks via mayDiscardChanges and only then checks the given radio button and enters the editor. The legacy-import command gets the same guard before the chooser opens. Its layoutChosen handler must then call enterDataEditor rather than goToDataEditor, so the user isn't asked twice.

For the CSV import I'll add a File menu entry wired to a new importSpreadsheet slot. It probably also needs the discard check before it calls CsvImportWindow::importFile, and I still need to look at how it hands the plan to the controller. Tests should pin down a few things. Cancelling the prompt must leave the data and the checked radio button unchanged. Accepting must switch the mode. With no unsaved changes there should be no prompt at all.